Undo can take back the wrong change. If the user chooses Undo while one of our edits still awaits the recorder's answer, and that edit is then refused, the recorder undoes an older change instead. Undo should act only on the user's last edit.

Today `undo()` builds its request with no condition and marks it `numbered = false`, so it goes out at once, even while `editsInFlight` is above zero. `actsOn = held.lastOf(Edit)` only drops it when an edit of ours that is still waiting gets dropped. An edit already written but unanswered is not covered. If that edit comes back "12", the "07F6B25" line has already undone whatever change came before it. To fix this, Undo has to see how the edits in flight turn out. So I keep a count of results, `editResults`, and whether the latest was "11", `lastEditTaken`, and update both in `editAnswered`.

I take out `numbered = false` so the request waits as a numbered one does. I expect that means until every edit is answered and the folder is read again, but that is worth checking. Its condition snapshots the count when the user chooses Undo. If no result came in the meantime, nothing was pending and Undo goes ahead. Otherwise it goes only if the last result was taken, so an earlier refusal followed by an acceptance still lets it through. Tests should cover three cases: Undo with no edit pending is sent, an edit in flight that is refused drops the Undo, and one that is accepted lets it go after the answer.